The build number "20110117" is hard-coded in two places: the connection's server-info text and the server header. They can drift apart. Clients also want to query the build number directly, through a new opcode, instead of parsing the server-info text. There should be one source for the build number.

Right now tDBConnection::AddServerInfo appends "GMBuild [" plus a file-local kBuildTag and then "]\t\n". kBuildTag is a constexpr string in an anonymous namespace. The server header defines its own kBuildNumber with the same "20110117" value. Both are copies of one fact. I'm about to add an OP_BUILD handler, tDBServer::Build, that returns the build number as bare text. A third copy would make things worse. So I'm moving kBuildNumber into a shared lib_common/build.h. The server header and this file both include it, and the local kBuildTag goes away. I considered having this file pull the value from the server header, but a small common header keeps the connection code from depending on server configuration just to get one string.

The output format "GMBuild [...]\t\n" must not change. Existing readers of the server-info text probably parse it. Whatever else used the old header constant probably keeps compiling through the new include, but that needs a check. A test should confirm two things: the server-info text still contains GMBuild [kBuildNumber], and OP_BUILD returns exactly the same string.